When the package unpacker refuses a package, it only writes a "Package refused: …" line to the log. Whoever runs the unpacker cannot find out afterwards why the pass failed, or which header record was at fault. That caller needs both for its own log line. The messages are also thin. A broken XML fragment is reported only as "does not parse", with no position or cause, and no message names the offending record. I want each refusal to keep its reason and the record index (or none) until the next pass begins, and the unpacker's own log line to show both.

Today `refuse` takes a finished `std::u16string_view` and does two things: it logs "Package refused: " plus that text, and it sets `failed_`. Nothing is kept. Callers build the text by concatenation, using a local `toText` that widens each byte of an ASCII `std::string`. That conversion is fine for numbers but wrong for anything non-ASCII coming back from `parsePackageHeader`. None of the call sites know which record caused the trouble, so no index can reach the log line.

I'll turn `refuse` into a formatting helper with the signature `refuse(record, pattern, args...)`. It stores the record and the formatted reason in a `refusal_` member, logs "Package refused: record %I64d: %s" when the record is non-negative and the plain form otherwise, sets `failed_`, and returns false. This lets the numeric messages use format specifiers, so `toText` can go. The header reason is converted with `fromUtf8` instead. `begin` resets `refusal_`, so the reason survives past `finish` until the next pass, and a public `lastRefusal()` exposes it. Because the template is private and only used in this file, I can define it in the source before its first use.

Each failure point then needs a record index. The two "data follow the last record" refusals and the header size checks concern no record, so they pass -1. For the header itself, I'll give `parsePackageHeader` an out-pointer for the index it rejects. That signature changes in the header parser as well, which I still need to do there. The per-type fragment size limit already loops over records, so I'll switch to an indexed loop and pass the index of the record that pushed the total over. `buildTree` gets an out-parameter. At the point where `addChild` fails, `records_.size()` should equal the current record's index, since one entry is pushed per header record in order. That holds as long as nothing is skipped before the push, which I should confirm.

The fragment parse failure is the hardest case. Fragments of one type are gathered from possibly several records and applied at the end, after the records are long gone. So I'll remember, in `fragmentRecords_`, the first record of each slot while parsing the header, and attribute a parse failure to that record. A failure deep in a later piece will still point at the first piece. That is a limitation, but a useful one. `fragmentRecords_` must be filled with -1 at each header parse, so a slot with no records never reports a stale index. To make the message useful, `applyPackageFragment` needs to report where and why parsing stopped. It will fill an `XmlParseError` whose byte offset and rule text (a narrow string, hence `%hs`) go into the reason. That means changing the fragment applier's signature too.

I could instead return a structured error up through `write`. But `PayloadSink::write` returns only a bool, and the existing pattern of logging and flagging `failed_` works. Keeping the refusal on the object fits that pattern without touching the sink interface.

A test should cover three cases, using `lastRefusal()`, the captured log line, and a fresh `begin(0, 0)`. A bad shortcuts fragment should produce record 1 with the offset-and-rule text. A ".." file name should give record 2 from the header parser. An undersized header should give -1 and "the header size is 4". For each, the test checks both fields of `lastRefusal()`, the exact log line with and without the "record n: " part, and that the fresh `begin(0, 0)` clears the record back to -1 and empties the reason.